I can see what the quadtree holds, but not what it does. The view wants to show, for a query, how many nodes the walk entered and how many points it tested and found. It also wants to draw the boxes visited and the points tested. For an insert it wants to show which node split, if any, and at what depth the point was stored. It needs the tree's point count, node count and depth as well. All of this has to come from the tree's real walks, not a copy of them. The plain Query and Insert must stay as fast as they are now.

Today Insert and Query run their walks and report only the result: a bool, or a stack of found points. The tree's insides are invisible to a caller. The web page gets its point count by querying the whole client area and reading the stack's count, which is a roundabout answer. Nothing can say which node split during an insert, or which boxes a query entered. A view that wants to draw the work has nothing to draw from.

I could write a second, instrumented walk beside the real one, but then the drawing would describe that copy, and the two would drift apart. I could add runtime checks or a nullable pointer inside the hot loops instead. That puts branches and stores into every plain Query, and the loop that prefetches ahead is exactly where I do not want them. So I make the walks templates on a watcher. Insert and insertBelowRoot on Nodes take a `Watch`, and so do query and gather. Unwatched has static no-op members, so the plain path compiles to the same walk as before. CountingQuery bumps QueryFigures. RecordingQuery pushes each visited box and each tested point with its found flag. RecordingInsert writes the split and the stored depth into InsertWork. Query's body moves into Nodes::query, which takes a Bounds, so the public overloads only set up their out-parameters.

The hooks sit where the facts are decided. gather calls visited(box) on entry, before appending the node's points, so visits come in pre-order. The test loop computes found once, then calls tested and pushes only if found. On insert, every append path calls stored with the depth. That is 0 at the root, and 1 upward in the loop below it, where I turn the `for (;;)` into a loop that counts depth. split is called with the box and node.count just before subdivide, so pointsHeld is the count before the split. A node whose split point would not shrink its box keeps the point and reports stored with no split. A point outside the root's boundary returns false, so storedAtDepth stays nullopt; the recording Insert resets work to the point's coordinates with both optionals empty. The recording Query clears the vectors but keeps their capacity, and sets range first. The counting Query zeroes the figures.

For the tree's figures I add countPoints, recursing through groups the way countNodes does. figures() pairs it with nodeCount() and depth(). The header with QueryFigures, TreeFigures, QueryWork and InsertWork is new and is included from the tree's header. It declares free functions countedQuery, recordedQuery, recordedInsert and treeFigures, probably thin wrappers over these members, and they still need defining along with QueryWork::figures(). The web page turns reporting on and times each move, and its pointCount presumably moves to figures().

Tests should compare against the reference tree. It now takes an InsertWork and a depth, and has queryWork, which visits every node whose box shares a point with the range. The recorded split and depth must match the reference for random inserts, including points on split lines and outside the tree. For queries the recorded results must match the reference's queryWork: the visited boxes in order, and the tested points with their flags. That only holds if gather's pruning agrees with the reference's sharing rule, which the test would catch. The counted figures must equal the recorded work's figures(). The stack a watched Query returns must equal the plain one's. figures() must agree with the reference's pointCount and with nodeCount and depth.